The updater's file operations inside the installation folder check and act on full path strings. A folder is judged to lie inside the installation folder, and later steps look the name up again by path. If a folder or a link along that path changes between the check and the use, the copy, rename, leftover cleanup or date lookup can land somewhere other than the folder that was judged. Every writing operation should work on folders opened once from the installation folder, with bare names relative to them, so the folder judged is the folder touched.

Today, `ReplaceWithCopy` gets a folder path and a root path. `OpenFolderInside` canonicalises both, compares prefixes, opens the canonical folder, and compares its device and inode with a fresh `stat`. The descriptor is then only half used. `FindEntryNoCase(folder, name)` still looks the entry up by path, `InstalledFileMode` calls `lstat` on the full path, `RemoveCopyLeftovers` lists entries through `QDir(folder)`, and `MoveReplacing` calls `std::rename` on two path strings after an existence check by `QFileInfo`. `SubFolder` and `IsInsideFolder` work the same way: they decide about a path, and whoever acts on the result resolves that path again later.

The cause is this mix of one opened folder and repeated name resolution. Every path-based call walks the folders again, so what was checked and what is acted on can differ. The canonical-prefix test in `OpenFolderInside` cannot close that gap, because the work that follows it still goes through paths. So I want the writing operations to take a folder descriptor and a bare name, and to use `openat`, `fstatat`, `renameat` and `unlinkat` only. The lookup also has to run against the descriptor: a new `FindNameAt` tries the exact name first, then picks the first case-insensitive match in name order from `EntriesAt`.

The core becomes `ReplaceWithCopy(int source, int dirFd, name)`, `RemoveCopyLeftovers(int dirFd)` and `MoveReplacing(fromDir, fromName, toDir, toName)`, each refusing a negative descriptor or a name that is not bare. The string form of `ReplaceWithCopy` stays for callers that have paths. It splits root and folder into parts, probably with `SplitPath` from the lookup code, and requires both to be absolute or both relative, with the folder's parts starting with the root's. It then reaches the folder downward from the installation folder's handle rather than opening it by its own path. `OpenRegularFile` keeps working and now shares its body with an `openat`-based `OpenRegularFileAt`. `O_NONBLOCK` stays there so a FIFO never blocks the open. `InstalledFileMode` gains a folder descriptor and stats the existing entry without following links.

There are edge cases. `existing` is now a bare name rather than a full path, so the cleanup of an old spelling compares `existing != name` directly instead of taking `fileName()` of a path. A directory under the target name still refuses the replacement. `MoveReplacing` no longer checks existence first; `renameat` fails on a missing source by itself, and a dangling link still moves because `renameat` acts on the link itself. `EntriesAt` opens its own handle on ".", because reading entries moves the position and `closedir` closes the descriptor. The leftover pattern `^\.update-[A-Za-z0-9]{6}$` and the regular-file filter stay as they are.

Other code has to follow. The header drops `SubFolder` and `IsInsideFolder`. `TFileDescriptor` needs move construction and move assignment so handles can be returned and stored. The date decision now takes the folder descriptor and the found name, and reads the installed date through `OpenRegularFileAt`. Every caller of the old path signatures, mainly the update driver, still needs a look so that it opens folders through the installation handle.

Tests should pin down several things. A folder outside the root, or of the other absolute/relative kind, is refused. An existing file spelled in another case is replaced, and its old spelling is removed. An existing regular file's permission bits are kept with owner-write added. An existing directory blocks the copy. Only regular `.update-XXXXXX` entries are deleted. `MoveReplacing` and `OpenRegularFileAt` reject names containing "/" as well as "." and "..". A FIFO under the source name is not opened and does not hang.